The source tree's formatting has drifted from what the project's code formatter produces, and the benchmark's hand-assembled V30 program in BM_V30MixedCode is one such spot. Its trailing opcode comments sit in one wide fixed column that ignores the natural groups in the byte table. The same kind of drift shows up in the engine, the V30 tests and the Z80 test assembler. I want the formatter's output to be the checked-in state, so that running the formatter leaves the tree unchanged and later changes show only real edits, not whitespace churn. Behaviour must not change.

BM_V30MixedCode builds a BenchMachine from a literal byte vector. It sets the segments to 0 and SP to 8000h, then runs an outer loop that reloads SI and CX and an inner loop that mixes memory ALU ops, a conditional NEG, PUSH/CALL/POP and LOOP, and then the outer loop does a REP MOVSW. A three-instruction subroutine follows. Each instruction's bytes share a line with a mnemonic comment, and all of those comments are padded to one wide column across the whole table. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, and the "// inner:" and "// sub:" label comment lines break the runs. So the outer block, the inner block and the subroutine each end up with their own tighter column.

I am taking the formatter's output as it is rather than protecting the hand layout with formatter-off markers. The goal is a tree the formatter leaves alone, and scattered exemptions would bring the drift back. The same reasoning covers the other files. In the engine, the one-line `template <int Bits> void unaryGroup` becomes two lines. The packed `case` lists in `execute` and the one-line `case 2:`/`case 3:` bodies get split, and short single-statement cases like `case 0x0F` collapse onto one line. In the Z80 test assembler, paired `a.bytes(...); a.word(...)` statements are split. The V30 test comments are realigned.

The main risk is editing a byte value by accident. That would silently change the benchmark's workload, and the relative jumps and the CALL displacement depend on exact offsets such as 0x11 and 0x33. So I will compare the byte sequence token by token and check that only whitespace before the `//` changes. No new test is needed. The existing V30 tests and the benchmark should build and behave exactly as before, and a formatter check over the tree should report no differences.